The read-only inspection commands of tellavine-cli (persons, families, person, family, search and info) always read a GEDCOM file with default settings. The program itself can apply the settings of a parameter (project) file before reading, so these commands may show a model that differs from what a user sees in the program for that project. Each of these commands should accept `--project P` to apply the settings of parameter file P before FILE is read. The option should be documented in each command's help, and a bad use of it should give a usage error.

Each runner takes its arguments as a const list and hands them to parseFileArguments, which wants a fixed number of values and knows about --json. It then calls ModelSession::open on the first value. Nothing lets the caller name a parameter file, so the session is always built from default settings. For a project whose settings change how the file is read, the output of persons, families and the rest can differ from what the program shows. That makes the tools less useful for checking or debugging a real project.

I want to pull the project option out before the usual parsing. The report_settings header probably already offers takeProjectOption, presumably for the report commands, and it reports its own usage errors on err. So each runner copies its arguments into a mutable list and lets takeProjectOption remove `--project P`. If that fails, the runner returns exitUsage. The rest is then passed unchanged to parseFileArguments, so the value counts and --json handling stay as they are. I could teach parseFileArguments about --project instead. But it is shared by every file command and has one job, and reusing the existing helper keeps one meaning of --project across the CLI. Opening then goes through session.openWithProject(values[0], project, error). I expect an empty project to behave exactly like open does today, but I should confirm that in ModelSession. A failure of the project file itself comes back through error and so exits with exitBadInput and the command's usual prefix.

In persons and families the shared runList gets the same treatment, using the command name it already receives for its messages. search, person, family and info change in the same way. Each usage line gains `[--project P]` and an option line, and the --json line is re-indented so the two line up. The header comments change to match.

Tests should show four things. Without --project the output is unchanged. With a parameter file whose settings affect reading, the output follows those settings. `--project` with no value exits with the usage status, and a missing project file exits with bad input. The option should also work whether it comes before or after FILE and --json.